The demo-instrument test fixture gives tests no hook to change the INI file or the environment before the controller starts. It also has no shared way to read the lamp shutter, parse qvsim state fields, or collect output until the controller disconnects. Tests that need these must each write their own copy.

Today DemoInstrumentTest::SetUp copies the demo, feeds the qvsim requests, sets the environment and then starts the controller straight away. A subclass cannot add INI keys or environment variables before start-up. I am adding a virtual prepare() with an empty default and calling it just before controller_.start. Overriding SetUp is not a good alternative, because a subclass would have to reach into the middle of it. Another test file has its own field() parser for state lines and its own start(extra) that edits the INI file. I want those patterns on the fixture instead.

I am adding a static field() with the same parsing as that parser. It returns "" when the key is missing. lampShutterOpen() reads r4 from qvio.state and tests bit 0, and it treats an empty r4 as closed. drain() waits for the connection to close and then reads whatever remains, with a short timeout. A test should pin down that an INI edit made in prepare() actually takes effect.